When a drag is over the windowless host and the drop happens, the host asks the item under the cursor whether it takes the data and then hands it the drop. If that item's own drag-over handler detaches it from the host, the drop can still be handed to an item that no longer belongs to the host, and the drop event may still be accepted. Once an item has left the host during this check, it should not receive the drop and the drop event should stay unaccepted.

For a drop, the host first calls ItemDragOver with the final drag state on the item under the mouse (the log shows state 2 just before the drop), and then calls ItemDragDrop if that returns true. The host probably holds a plain pointer to the item across both calls and never checks whether it still owns it. An item's handler can call Host()->Detach(this) from inside ItemDragOver, which it is free to do. The host then calls into an item it no longer owns and accepts a drop nobody in the host handled.

The fix I have in mind is to check again, right after ItemDragOver returns, that the item still belongs to this host, for example that its Host() is still this host, or that it is still in the item list. Only then do I deliver ItemDragDrop and accept the event. Otherwise I leave the event unaccepted. Detach does not delete the item, so reading Host() on it afterwards is fine. I would rather not guard this by deferring detaches during dispatch, because items should see their detach take effect at once. I still need to check whether the host keeps other per-item drag state, such as a current drag target, that should be cleared when that item detaches.

The test's item needs a way to detach itself from inside its drag-over handler. After a drag enter at 41,21 and a drop at the same point, the log must show exactly the enter and final drag-over at 11,11 and no drop line. The drop event must not be accepted, and top's Host() must be null.